When a test injects a failure into timer_delete, the interposed wrapper returns -1 and never deletes the timer, so the timer lives on after its record is freed. The cleanup between tests only removes timers by the kernel ids it reads from the process's timer list, and under qemu-user those ids are the host's, so the leftover timers survive into later tests. They can fire against freed arguments. An injected delete failure should still look like a failure to the caller, but every such timer must be gone before the next test starts, under emulation too.

Today the timer_delete override caches the real function in a static and, when t::timer_delete_err is taken, returns -1 without calling it. That is the point of the injection: the library under test sees its delete fail and the timer outlives its record. The cost is that nothing ever deletes that timer. quiet() does try to sweep leftovers by reading the "ID:" entries of timers() and calling SYS_timer_delete on each, but that list comes from the system. Under qemu-user it probably describes the host's timers, not the guest's, so the sweep misses them there.

Rather than try to make the id sweep work under emulation, I will remember the timer_t of each delete I make fail and hand those to the real libc timer_delete in quiet(), before the existing sweep. libc's own handle is right whatever the kernel ids look like. The record needs a lock. It cannot be blocks_lock: push_back may allocate or free, and our free() takes blocks_lock. So the vector gets its own kept_lock. The injected path still returns -1, so the behaviour the tests depend on is unchanged. The vector is cleared after the deletes, so a timer is never deleted twice. The id sweep stays in place for timers leaked in other ways.

The init test in another file compares the process's "Threads:" count before and after a shutdown. That is probably fragile, since threads unrelated to the engine can come and go. It will instead wait for timer_threads() to reach zero and say which signal case outlived its shutdown. A test should check that after a forced delete failure and quiet(), no timer is left, and that this holds under emulation.